The copy and collection logs are written as finished text lines. Each line carries its own timestamp and "\r\n", with worker, row and count numbers baked into the words. The view therefore cannot tell a step from a failure or a stop, or see which item and worker a line is about. Log entries should carry that meaning as structured data.

Today RunContext::Log takes a std::string and hands it to the view's AppendLog. Callers build the whole line themselves: WorkerHead prepends text::LogTimestamp() and the worker number, and each message ends in "\r\n". Item start lines spell out "第：m/total 个宝贝" and the row name, and failure lines spell out "第m个宝贝". Nothing about kind, row or worker survives past the string. I want Log to accept a ports::LogEvent and forward it through AppendEvent, so the view decides how to render it.

For worker messages I am declaring a shared helper, ItemEvent, next to WorkerContext. It fills in the item's row, the run's total rows and the offer from the run and worker. rowNumber is 1-based, and 0 means the row the worker claimed last. That default lets page-source steps omit the row, while CopyItem passes m explicitly. For Note, Step and Problem events, detail is the text after the time, so WorkerHead drops the timestamp. Other AppendLog callers move to WordsNow or StoppedEvent, and the collector's lock message needs a look. Tests should check that an event's row, total and kind match the item, and that the default row resolves to the claimed one.